The scroll bar tests hard-code the program's palette colours (window, button, light and disabled light) as raw hex values. The other style tests do the same, so a palette change means hunting through every file. These values should come from one shared definition.

The scroll bar tests also only ever paint a bar whose rectangle starts at the origin. A bar placed elsewhere could paint outside its rectangle, or paint a different picture, and nothing would catch it. We want coverage that a bar away from the origin paints exactly the same picture, only moved into its place.

Today the test file defines kWindow, kButton, kLight and kDisabledLight with literal RGB values that restate the application palette. Other test files do the same with kBase, kHighlight, kButtonText and others, and these are moving onto a shared ProgramPalette header in the test support directory. So I'll include that header here and build these four constants from it. kGroove, kGripDark and the slider shades are scroll-bar-specific rather than palette entries, so they keep their literals.

The gap in coverage is position. BarOption probably produces a rectangle at the origin, and every current test paints through Painted, so an offset that the style forgets to apply would go unnoticed. The same goes for a coordinate computed from the widget's own origin rather than option.rect. The complex-controls tests are adding similar "stays inside its rectangle" checks for spin boxes, and I want the same guarantee for scroll bars. I'll add barAwayFromTheOrigin, reusing orientations_data so both horizontal and vertical bars are covered.

First I paint the bar at the origin as the reference. Then I move the rectangle's top-left to (30, 20) and paint onto a transparent ARGB32 image padded by twice the offset in each dimension. That leaves room to catch stray pixels on every side. I call drawComplexControl directly with a null widget, since Painted presumably sizes its image to the rect at origin.

The test pins down two things. PaintedBounds of the result must equal option.rect exactly, meaning nothing outside and the whole rectangle used. The copy of that region must compare equal to the origin picture, so the offset is a pure translation. The painter is ended before reading the image.